If an event is muted and then unmuted, a layer of that event that track allocation dropped starts playing again. Unmuting should bring back only the event's real layers. A dropped layer must stay silent, as it already does when the voice is first rendered.

In RenderLayerVoice a voice is muted when `layer.muted || layer.groupTrack < 0`, so a layer whose track allocation was dropped plays as muted. SyncEventVoiceMutes, which runs when an event's mute is toggled, recomputes each voice as `event->muted || result.muted`. It ignores `groupTrack`. So unmuting the event clears the mute on a dropped layer's voice and it becomes audible. The cause is two copies of the rule that have drifted apart. Patching the sync site to add `groupTrack < 0` would fix this bug but keep the duplication. I'd rather move the rule into a shared predicate in the build routines header, something like IsLayerSilenced, and have both the render path and the voice sync call it. Any other place that derives voice mutes from a result probably needs a look too.

The test builds an event with two layers, marks the second result's `groupTrack` as -1, and mutes the event and both voices. It then toggles the event mute through ToggleEventMute and checks that voice 0 is unmuted while voice 1 stays muted.